The MSSQL check that tests a filter's WHERE clause against the host table breaks when the table's schema or name contains a closing bracket. It builds the statement by dropping the catalog names straight into square brackets. A table such as dbo.[odd]]name] therefore produces malformed SQL, and the test fails for reasons unrelated to the filter. The table and schema names should be quoted properly, so that any name SQL Server accepts works here. The double-quoted column-name quoting in this file should also be shared rather than kept as a private copy.

Today, tav_db_mssql__test_where_on_host first looks up the table's schema and name into pszSchema and pszName and verifies that neither is NULL. It then calls QK_mssql__prepare__format with "SELECT TOP 1 * from [%s].[%s] WHERE %s". The brackets are written literally around whatever the catalog returned. SQL Server's bracket quoting requires any "]" inside the identifier to be doubled. A name like odd]name comes out as [odd]name], which ends the identifier early and leaves stray text, so prepare fails and the caller sees a broken test instead of a verdict on the WHERE clause. Schemas can carry the same character, so both parts need the treatment.

The file already has a small static helper, append_quoted, which wraps a column name in double quotes and doubles embedded double quotes. It is used for column names in reference_texts, select_once and the join and condition building in tav_db_mssql__prune_same_table_refs. Rather than add a bracket variant next to it, I want both quoting styles in a shared place, common/tav_sql_quote.h. The plan is tav_sql__append_quoted_name for the double-quoted form and tav_sql__append_bracketed_name for the bracket form. Then other backends or files that build identifiers can use the same rules. The local append_quoted goes away and its call sites switch to the shared function. Its behaviour should be identical, so those statements do not change.

For the host test, I build the quoted schema and name into two QK_string buffers allocated with QK_string__alloc. Then I pass their QK_string__sz into the format as plain %s. The format string no longer carries brackets itself, since the helper adds them. I'm moving it into a named static, s_where_on_host_sql, with a comment saying the pieces arrive already bracketed with "]" doubled. That way nobody later "fixes" it by putting the brackets back. An alternative would be escaping into a fixed char buffer, but names can be long and the QK_string path already handles growth and errors through QK_TRY.

Cleanup needs care. The two strings must be freed on the done path whether or not allocation or prepare failed, so they start as NULL and are released with QK_RELEASE(QK_string__free) after the existing frees. I'm assuming QK_string__free tolerates NULL, as the other release calls here seem to. That is worth a quick check. pszWhere still goes in verbatim. It is user-supplied filter text meant to be SQL, and quoting it would defeat the test.

Edge cases: a name that is all brackets, a schema containing "]", and names with "[" (which needs no escaping inside brackets). Names with "%" are fine because they are substituted as arguments, not as part of the format. For the double-quoted helper, names containing double quotes must keep doubling them as before.

A test should create a table whose name contains "]", for example dbo.[odd]]name], and add it with synced and unsynced columns. It should then set a filter that references an unsynced column. Building the included set must still report the misconfiguration code, and the host WHERE test must run and report that the clause works rather than failing on the statement itself. It is also worth checking that existing tests covering column quoting in the reference and prune paths still pass unchanged.